A strong computer player can spend as long as it likes weighing deals before it picks a card, so on a busy machine its answer can come too late. Operators want a command-line setting that caps how long it thinks, with a sensible default. Setting it to 0 should remove the cap, so that a seeded game still repeats exactly.

Today ServerConfig has botDelay, which makes a bot's move appear no sooner than a given time, but it has nothing that bounds how long a searching bot works. I am adding a botThinkLimit field with a default of 250 ms and a --bot-think option that reads milliseconds the same way --bot-delay does: parseWithin over 0 to 60000, with the error hint "0-60000 ms". I keep 0 meaning "no limit" instead of treating it as an error. A time cap makes the number of solved worlds depend on the machine's load, so a game with a seed repeats only when there is no cap. The usage text needs to say this. Table passes the limit to makeBot for every seat. makeBot and the strong bot itself probably need their signatures and search loop changed to honour it, and I still need to check that part.

In the options test I add --bot-think 40 to the full set of values and expect botThinkLimit to be Millis(40). I also add a mistake case: a value of -1 must be rejected, and the message must name --bot-think, so that out-of-range input points at the right flag.